The program ignores its command line entirely, so --help and --version do nothing, and a mistyped argument goes unnoticed while a window opens anyway. Users should get help or version text, or an error for a bad argument, before any window appears or any file is touched.

Right now main takes its arguments unnamed and never looks at them. It sets stdout to line buffering and goes straight to SDL_Init, then sets the icon and the video mode. Nothing the user types has any effect. I want the command line read first, right after the setvbuf call, so that help, version and errors stop the program before SDL is started. Parsing after SDL_Init would flash a window and possibly touch files for a plain --help.

I'll keep the parsing itself in a separate options module so main only acts on the result: an exit status plus text. A negative status means "carry on". Zero means success, so the text goes to stdout. Anything else is a usage error, so the text goes to stderr, and main returns that status. That module, its header and the build entry still have to be written. Tests should pin down that --help and --version give status 0 and print to stdout. An unknown option should give a positive status with a message on stderr, and no arguments should give a negative status.